Several source files in the project, among them this screenshot test, do not follow the project's formatting style. Some lines run past the column limit, some wraps break in awkward places, and short statements and initializers are packed onto one line. With the layout uneven, running the formatter over these files, or any later edit to them, brings in whitespace churn that hides the real change. The wanted outcome is that these files, the screenshot test included, come out the same as the formatter would produce, with no change at all in behaviour.

This screenshot test file has a few spots that the formatter would lay out differently. In `shoot`, the `directory` ternary breaks right after the `=` and then runs one long line with both branches on it. In FirstLaunchTranscriptAndRunInProgress, the second segment's string literal sits on the same line as its timestamps and the continuation is aligned under the literal. In DownloadLongTranscriptAndProblems, the `if (i % 3 == 0) text += ...` statement sits on a single long line, and the `ViewWorld::document(...)` call puts `ViewWorld::segments(parts)` at the end of a line that is too long. None of this is a fault in behaviour. It is only layout drift, and it shows up whenever someone runs the formatter.

I am handling this as a formatting-only pass: I reflow each spot the way the formatter would and touch no tokens. The ternary keeps the condition and the `fromUtf8` branch on the first line and puts the `fromStdString` branch on its own line under the `?`. The segment initializer `{4.4, 11.2, ...}` has its literal on the next line, with the two string pieces still joined by adjacent-literal concatenation. The `if` body moves onto its own line, still without braces, so it still guards only the `+=` and not the following `text += QStringLiteral("and so on.")`. `ViewWorld::segments(parts)` wraps onto a fresh line. The other files I am tidying get the same kind of treatment, such as reordering the `QAudioDevice` include, re-aligning the comments on `TranscriptDocument`'s fields, and splitting the packed `Case` initializers. A local rewrite by hand would drift again, so I let the formatter config decide every layout choice.

The thing to check is that nothing changes in meaning. String concatenation, argument order and the scope of the unbraced `if` all have to stay the same. No new test is needed. The existing screenshot tests, including the checks on `isDrawn` and `expectWholeColumnWithoutScrolling`, should pass as before, and a run of the formatter in check mode over the files should report no differences.